When a multi-page chapter fails during an update, the error log records only the book name, the chapter title and a reason. There is no link back to the book, the chapter's address or the kind of download that failed. These failures should carry the same detail as other download failures, so that the end-of-update summary can point at what went wrong.

In Timer4Timer, a general exception while handling the paged chapter is caught. In FinishMultiPage, writing the assembled chapter page can fail. In both places the code calls the three-string NoteError with fypage_.bookName, fypage_.title and e.what(), then SkipChapter. That overload can only fill in the book, chapter and reason, so the entry has no bookKey, no address and no kind. The other download paths now build a full UpdateLogEntry, so these two sites would be the odd ones out in the summary.

I'll build the entry at both sites from fypage_. It takes the bookKey, the title as chapter, and firstPageAddress as both chapterAddress and address, because the chapter is identified by its first page. The kind is PageDownload. Probably fypage_ holds nothing better for the failing page than firstPageAddress, but that needs a look. The StepAbandoned catch stays as it is and records nothing. A test should force an exception in each path and check that the logged entry has the PageDownload kind, the bookKey and the first-page address, and that the chapter is still skipped.